The benchmark's two crafted-input fixtures, the 960 MiB decoded-size module and the lying-granule module, each spell out the same steps twice. Both build a buffer of 16-bit silence at 8363 Hz and encode it to an Ogg stream. Both then write the module to the temp folder and fill an `in` folder with hard links to it. The copies can drift apart, and adding another crafted fixture means pasting the block a third time. I want that shared work written once. Both fixtures must still produce the same files, link counts and recorded file size as today.

Right now `Crafted()` makes a `tModSample` with `SetSixteenBit(true)` and `SampleRate = 8363`, then sets its length to `kClaim` (64 << 20). It fills that length with byte pairs 0x00, 0x80, which is unsigned 16-bit silence, and encodes it with `EncodeWithLibvorbisenc(silence, -1, {silence.SampleRate, 0}, {}, encoded)`. It keeps `StreamBytes(encoded.Ogg)`. It puts fifteen copies of that stream into one instrument and calls `BuildXm`. Then it records `fileBytes`, writes `crafted.oxm`, creates `in`, and makes twenty hard links named `0.oxm` through `19.oxm`. `Lying()` does the same silence-and-encode steps with `kClaim = 1 << 30`. It wraps the stream in `WithLastGranule(..., 4096)` and uses a single sample. It writes `lying.oxm` with four links. Apart from these parameters, the two blocks match line for line.

The cause is plain copy-and-paste. Only a handful of things vary: the byte count fed to the encoder, the file name, and the number of links. So I'll pull out two small helpers. One takes a byte count and returns the encoded stream's bytes. The other takes the fixture, a file name, the built file and a copy count, and sets `fileBytes`, writes the file and makes the links. Each fixture keeps its own `XmPlan`, title and sample layout inline, because that is where they really differ.

I considered a single parameterised fixture builder taking the plan shape, a granule override and the link count. The two plans are shaped too differently for that to read well. `Crafted()` repeats one `OggBlock` fifteen times. `Lying()` builds a one-sample instrument around a rewritten granule. A builder covering both would hide the one thing each fixture exists to show. Two narrow helpers remove the repetition and leave each fixture's intent in plain view. The granule rewrite stays at the call site in `Lying()`, wrapped around the helper's result.

Edge cases. The fill loop steps by two and writes `i + 1`, so it assumes an even byte count. Both claims are even, and I'll keep the loop exactly as it is. `1 << 30` still fits the `int32_t` parameter, and the loop bound `i < bytes` doesn't change. The link helper makes `in` under `c.dir`, and each fixture has its own temp folder from `MakeTempFolder`, so the two never collide. Links keep the `.oxm` suffix and numbering from zero. `fileBytes` must still be the size of the file actually written, so the helper takes it from the same bytes it writes.

Nothing else in this file needs to change. `OggBlock`, `BuildXm`, `WithLastGranule` and the `atexit` cleanup keep their current use. Alongside this, `IdentityOfStat` is moving out of a file-local helper. It gets a declaration next to `IdentityOf`, plus `<sys/stat.h>` in the header, and `IdentityOf` becomes a thin `fstat` wrapper over it. That is the same kind of de-duplication in another place, and this benchmark doesn't depend on it.

To check it, I'll rebuild the fixtures and confirm the same things as before. `crafted.oxm` should have twenty links and `lying.oxm` four. `fileBytes` should match each file's size on disk. The Lying stream's last granule should still read 4096. The benchmarks that consume these inputs should still report the same file size, since the encoder sees identical input.